Restoring from a restore point can interleave with changes made by another task or process. Another writer can slip in between the registry writes and their history rows. The restore should run as one uninterrupted recorded run, and so should applying a profile. A pending change left by a process that ended should enter the history before this run's rows, as it did in the registry.

Today restore_from_point takes the database mutex, the Machine and the Console separately. It locks the snapshot's tweak ids with lock_tweaks and then opens a RecordedRun from the same three pieces. That guards only the tweaks in the snapshot, within this process. It does not keep out another process's change, and it does not settle pending entries left by a process that ended. RecordedRun::open now takes a TweakWorkplace. That open takes the change lock, then the database, settles left-over pending changes, and holds both for the run. So I make the header declaration take a const TweakWorkplace& and include the recorded_run header that declares it. The per-tweak locks go away.

Callers of restore_from_point still need a look so they build and pass the workplace. apply_optimisation_profile gets the same signature. A test should pin down three things. A restore records Restored rows in one run. An entry left pending before the run lands in history ahead of the restore's rows. A run refused before its first change still returns the history failure.